When a generator's link is lost (for example, its USB adapter is pulled), its row in the generator list looks exactly like a healthy one. Nothing in the list shows which generator has gone quiet. After the link comes back, possibly by reconnecting to a replugged device, the row can still show the old model, firmware, serial and baud rate. The list should mark a row whose link is lost and give it a tooltip saying so. It should clear that mark once the link returns and then refresh the row's identity and rate from the reconnect. A double-click on a row should count as a user action, the same way menu commands do.

Today AddConnectedRow fills a row once, with model, port, firmware, serial and baud rate (or "N/A" for non-COM ports), and then tells the main window. After that, nothing in the list view reacts to the generator's link. The generator now keeps listeners that hear true when the link is lost and false when it is back. It can also return the identity that "*IDN?" gave at the last reconnect. The list has to hook into both.

I'll add WatchLink, called from AddConnectedRow. It registers a listener with the list as context, so the generator drops it when the list goes away. The listener captures the view through a QPointer, because the view can be deleted while the generator still fires. On any change it calls ShowRowLinkLost. That stores a flag in a new item role, swaps the row's icon between LinkLostRowIcon and the normal shell image (the index is kept in kIconRole), and sets an IDS_LINK_LOST_BAR tooltip on every column, or clears it. IsRowLinkLost exposes the flag for the public interface and for tests. UpdateBaudRate, which is only declared in the header, goes away. Its job moves into the refresh.

The refresh needs care. The comment on the listener says it must not talk to the generator at once, because the call that noticed the change may still be running. GeneratorLink now refuses a nested call outright and logs it as a program error. Reading GetBaudRate inside the listener would therefore come back as 0. So on regain I defer with PortWorker::PostWhenIdle, and RefreshRowAfterReconnect runs only after the port is free. It checks again that the row exists, that the generator exists and that the link is not lost again. It then overwrites model, firmware and serial only when the reconnect produced a serial, since an empty identity means "*IDN?" didn't answer. The baud column is updated only for COM ports, as AddConnectedRow already does.

The double-click handler now wraps OnDblclkList in a UserAction. The router does the same around RunGuarded in Execute, and the link records UserAction::Current() when a failure marks it lost. A double-click is a user's command, and the first command of such an action on a lost link is where the generator offers to reconnect. Without the scope, a double-click would probably be treated differently from a menu command.

Tests should cover several things. Losing the link sets IsRowLinkLost, changes the icon and puts the formatted tooltip on every column. Regaining the link clears all three. The identity and baud columns update only after the idle post, and not when the serial is empty. Deleting the view before the deferred refresh does nothing and does not crash. A listener firing for a row that was already removed is ignored, because FindRow gives no item.